The frame-cache benchmark reports the render thread's longest frame lookup for each deck and phase. It does not say how much of that time was spent waiting for the cache's locks. The cache is being reworked so that the render thread stops waiting on the decode side for long. Without a per-phase lock-wait figure, the benchmark cannot show whether that rework holds. Each phase line should also report the longest lock wait in milliseconds, measured only within that phase and for each deck. Then slow lookups can be told apart from contention.

Today the benchmark flushes each deck's buffers at the start of a phase and records where its decode counters stand. When the phase ends, it fills a PhaseResult with hits, lag, stalls, decoded frames and the longest GetFrameTextures time. It then prints one line per deck and phase. Nothing in that line says why a lookup was slow. The cache now keeps the render thread's longest lock wait in its Counters as longestLockWaitUs. With the patience limit, a long lookup may no longer come from locking at all. I want that figure next to longestLookupMs so the two can be compared.

The counter is a running maximum across the cache's whole life, and the phases share one cache per deck. Read raw at the end of each phase, it would carry the worst wait from an earlier phase into later ones. Subtracting a start value does not work for a maximum. So I reset it at the start of each phase, in the same loop that flushes buffers and takes decodedAtStart, using the cache's ResetLongestLockWait. At the end of the phase I read GetCounters().longestLockWaitUs and divide by 1000.0 to match the millisecond unit of the lookup figure. I add a longestLockWaitMs field to PhaseResult with the comment that it is part of the lookup. The printf gains one "%.2f ms" and one argument, and the format and arguments must stay in step. Unlike longestLookupMs, there is no deck-wide maximum for it.

Edge cases: a phase that breaks off before it settles still reads the counter, since the read comes before the check on settled. Waits that time out and are answered from the textures may be counted differently from waits that get the lock. It is probably worth checking how NoteLockWait is fed on that path. A check should pin down that a phase's printed lock wait never exceeds its printed longest lookup. It should also show that a later phase does not inherit an earlier phase's larger wait.